The batch importer must leave the user's own files alone. A log or list name that is a hard or symbolic link to an import file or the template must not be written through. A workbook the user made read-only must not be replaced; the run should fail and say why.

Two runs on one default folder must still take turns when that folder can be written but not listed. A run that hits `ulimit -f` must report a full disk instead of dying silently.

A list that cannot be opened should also be reported on the error output.

The batch tests so far cover special files (FIFOs, folders) at the template, list, user-dirs and import paths, plus a second run starting meanwhile. They say nothing about ordinary files of the user's that happen to sit where the run writes. Writing the log or list by opening an existing name and truncating it would probably write through a link, which would destroy an import file or the template. I want tests that make this visible, and the runtime-file code has to create these files anew so a link's target is never touched.

I'll write one table-driven test with four cases. In folder mode, IMPORT.LOG is hard-linked to B.TXT and IMPORT.LST is a symlink to B.TXT. In single mode, A.LOG is hard-linked to SKOV_IMPORT.XLS, and the fourth case is a pre-existing A.XLS made read-only. Each case names a file that must keep its bytes, an exit status and a log fragment. The paths depend on the temp folders, so I substitute {def} and {imp} in those strings before reading. The three link cases should still succeed with status 0 and log the new Excel file. The read-only workbook should give status 1 and the reason "Die Ausgabedatei ist schreibgeschuetzt". I prefer refusing here over silently replacing the file, even though a rename-based replace could technically go past the mode bit.

The lock is the second concern. If the runs find each other by looking in the default folder, a folder with mode 0333 breaks that, because it can be entered and written but not read. The lock has to be a file of its own that is opened by name. To test this I fork a child that sets the folder to 0333 and holds the lock through RuntimeFiles::LockFolder. It then runs a second batch, which must exit with status 2 and the message "Ein anderer Import laeuft gerade mit diesem Standardordner." As root the mode would not bind, so when euid is 0 I chown the tree to nobody (65534) and drop to that user in the child. I also loosen the scratch folder's mode so nobody can get through. The child's exit codes tell set-up failures (10 to 12) apart from a missing refusal (13). Afterwards the parent restores the mode and checks that no A.XLS was written.

The third concern is the file size limit. A shell starts programs with SIGXFSZ at its default action, and under that action a write past `ulimit -f` kills the process without any message. The program should ignore the signal and treat the resulting failed write as a full disk. This only shows in a separate process, so the test is guarded by SKOV_IMPORT_TOOL. It forks, resets SIGXFSZ to default, sets RLIMIT_FSIZE to half the template's size, sends stderr to a file and execs the tool. It then expects a normal exit with status 1 and "Kein Speicherplatz mehr (Datentraeger voll oder Dateigroesse begrenzt)." on stderr.

A small addition to the special-files table: when the list is a FIFO, the test now also expects an "E:" line, on top of the existing "L:" line, naming the list that cannot be opened. I need to check whether the error text has a space after the "!" while the log text does not.

Other parts need their own pins. The OS layer's fresh-file creation should get a unit test covering hard link, symlink, missing, FIFO, folder and read-only names. The saves-in-batches and help-text tests should probably be checked next to this work.